Writing report rows through the sink is slow. Every layout write builds a vector of separate line strings, and each line then goes to the console and the file on its own. Reports with many rows should write faster. The console, file and recorded output must stay exactly as they are now.

Today Sink::write calls write_layout, which returns a std::vector<std::string>. It then loops over those lines three times: once through to_console, which converts with cp866_to_utf8 when utf8_ is set and adds '\n', once for the file, and once to push into recorded. That allocates a string per line and per call, and calls the streams once per line. I plan to have the layout code append every line, each ended by '\n', into one reusable std::string member (text_), kept across calls for its capacity. That block goes out in a single put_block to the console (converted if utf8_) and the file. put_lines splits it back on '\n' only when record is on. A pointer-and-count overload lets callers reuse one value buffer per page instead of building a vector per row.

Sink::line has to use the same path so output stays identical. The header needs the new private helpers and member. Tests should pin down a few cases. Console, file and recorded output must be byte-identical to before for single-line and multi-line (reverting) layouts, with and without utf8_. A text-only write must still produce its lines. The overflowed indices must match the vector overload.